The POP3 client tests each define their own event recorder, one for the listing tests and one for the process-marked tests. Each copy hooks only part of TmsRemotePOP's events. As a result a test cannot see events its copy does not record; for example, the listing tests miss a deletion that happens during keep-connected commit. One shared recorder in the common POP3 test support should log every session event in order and capture saved messages, so all POP3 tests see the full sequence.

Today the shared test support header for the POP3 client provides ClientFor and a helper that returns the message of a raised exception. The two test files keep their own Recorder structs. The listing one hooks open, closing, closed, updating, updated, transferring, transfered, next and error. The process-marked one hooks open, closing, closed, cancel, transferring, transfered, retrieving, retrieved, deleting, error and OnUserMessageSave. Because neither hooks everything, an assertion on the event list only covers what its copy happens to record. The listing test KeepConnectedLeavesTheConnectionForTheCommitThatFollows should also expect a "deleting 0" between transferring and transfered, and its copy cannot see that.

I'll move a single Recorder into the support header that is the union of both. It uses one lambda factory for plain events and one for numbered events, which formats the name plus the number. It keeps the error formatting, and keeps the save handler that checks the stream position is 0 and copies the bytes into Saved. The header doesn't depend on the tests' Lines alias, so Events and Saved become std::vector<std::string>, and that needs <vector>. I'm assuming Lines is a vector of strings so the existing comparisons still compile; I still need to check that.

Hooking OnUserMessageSave everywhere changes behaviour. Any test that builds a Recorder now diverts messages away from the message directory. The directory-versus-handler test therefore creates the Recorder only in its handler case. The process-marked file's duplicate FailureOf goes too, in favour of the header's helper. The listing test's expected sequence gains "deleting 0".